Finding the leading plain-ASCII run is on a hot path for converting Windows-1252 text. Nearly all of that text is ASCII. Today it is scanned eight bytes at a time and then re-walked byte by byte once a high byte turns up. It should be faster on long strings and give exactly the same result for every length and every high-byte position.

Right now AsciiPrefixLength reads whole eight-byte words with memcpy and stops at the first word that has any bit of 0x80 set. It then walks forward one byte at a time to find the exact position. That same byte loop also handles the tail that doesn't fill a word. I want to use a sixteen-byte SSE2 load with movemask when __SSE2__ is defined and then fall back to the eight-byte words. The tail goes into a zeroed word. In every case std::countr_zero gives the answer directly instead of a byte loop. This only works if the words are read lowest byte first, so I'll put a static_assert on little-endian. Stray high bits after the first one can't matter, because only the lowest set bit is used. Empty input and inputs whose length is an exact multiple of the step have to return the size without reading past the end.

The existing rows only cover one word plus a tail. So the test should sweep every size from 0 to 40 with the first high byte at every position, or with none. It should also put a second high byte three bytes later, so that a later bit can't be picked over the first one.